Today a solve picks between the general chained half steps and the fused single-sweep pass only by whether each block stands alone. Nothing records which path each block actually took, and a test cannot force blocks down a less special path. I want the solver state to hold the paths taken in the last solve, with a cap that tests can lower. Then tests can check that every path gives bit-identical potentials and diagonals.

Right now half_step asks stands_alone for each block. Blocks that stand alone go through solve_alone and the rest take the p2dbhi/p2ddwn/p2dup route. all_alone decides up front whether every block is alone. So there are really three ways through a block: general, fused, and fused while reading its coupling lines from find_coupling_lines. Nothing names these three, and nothing keeps a record of them. I want a Path enum with General, Fused and FusedLines, plus kPaths. I also want a PathBlock in SolverState. It holds the cap "most", which defaults to FusedLines, along with the block count, a count per path, and the paths of the first kPathBlocks blocks. kPathBlocks is also how many blocks get looked at for coupling lines.

I'd rather not thread a flag through every call. A per-solve plan computed once reads the cap from the state and gives path_of one place to answer from. half_step then asks path_of instead of stands_alone. A block only gets FusedLines if it is within the first kPathBlocks and has a nonzero line row. Coupling lines are found only when every block is fused and passes > 0. The plan overwrites the counts on every solve, so a test sees the last one. Tests should lower "most" to General and to Fused and check that the results match FusedLines bit for bit. They should also check the counts and the per-block first entries.